Rows read from the database are picked apart by the position of each column in the SELECT. In the "to drink" list, the code uses a separate enum of positions that must match the query in CDAboire::Requete by hand. If a column is added, removed or reordered in that query, names, types, vintages, stock or the colour code silently land in the wrong fields. Rows should instead be read by column name, so the list stays correct whatever order the query returns its columns in.

Today an anonymous enum (LuNom, LuType, LuAppellation, LuMillesime, LuStock, LuCote, LuEtat) gives each column's index in the query. The model's Ajoute loops over three ranks, reading the texts at LuNom + rang, then reads millésime, stock and cote as integers. OnListe picks the image from l.Texte(LuEtat). Nothing ties these numbers to the SQL, so any edit to the SELECT misplaces data without any error. The same pattern sits in the purchase model, the search dialog, printing and the tree view, and all of them are moving to named columns together.

I replace the enum with ColonneLue objects named after the result columns: "Nom vin", "Type" and "Appellation" as an array of three that matches the text order in the block, plus "Millesime", "Stock", "Cote" and "Etat". LigneLue::Octets, Entier and Texte then take these instead of an int. I could keep the ints and add a comment saying the order matters, but that is what failed before. A named lookup also survives joins, as long as the names are unique. That is why the search query elsewhere aliases TYPEVIN.[Index] AS IndexType. I still need to check that CDAboire::Requete does not produce two columns with the same name, and that a bracketed name like [Nom vin] comes back as plain "Nom vin".

The objects are built once at file scope, so any caching of the name-to-index resolution inside ColonneLue probably carries over from one query to the next. That needs a look. A test should feed a query whose columns are in a different order and check that each field of EnrAboire, and the state image, still comes out right. It should also check that an unknown name fails clearly rather than quietly reading column zero.